Templates cannot load a database schema through the project object. Scripts that call PROJ.LoadDB, PROJ.LoadDBMySQL, PROJ.LoadTableMySQL, PROJ.LoadDatabaseNames, PROJ.JVMLoaded or PROJ.CustomViewConnStr fail because none of these methods exist on the root object. The database object has the same gap: it does not offer LoadADODB, LoadDAODB or LoadzvDB. Legacy templates depend on these calls to pull tables, fields and keys from server databases and Access files, so they cannot run. These methods need to be callable from scripts, take the same argument order the templates already use, and work with the schema loading that exists now.

Right now BindProject registers script-level methods on AGP, such as ListIncludedFiles, FldSrchOprs and EvaluateCondition. It registers nothing for schema loading. The loaders are probably in schema/schema_load.h, which takes typed arguments like LoadDbArgs and ServerDbArgs, but scripts have no way to call them. Each new binding is a lambda. It takes AGP and Args, turns the positional script arguments into the loader's struct, and forwards the call. LoadDB takes nine arguments. Its fifth is a bool, so I use args.As<bool>(4) for it and args.Text for the others.

LoadDBMySQL with ten arguments and LoadDatabaseNames with nine share the same server field order: sDbType, sHost, sPort, sUID, sPwd, sSID, sMethod, sUrl, sEncoding. The only difference is that LoadDBMySQL puts sDbName first. I write one helper in an anonymous namespace, ServerDbArgsFrom(args, withName). It fills sDbName only when withName is set, then walks an initializer_list of pointers to the fields and assigns each from a running index. This needs the initializer_list header. The helper keeps the two orders from drifting apart. I could write out every field by hand, but then each binding would need its own index arithmetic. LoadDbArgsFrom builds its result with aggregate initialization. That depends on the struct's member order matching the nine arguments, so I need to check it against the header. LoadTableMySQL takes one text argument. JVMLoaded and CustomViewConnStr take none.

On the database side, LoadzvDB uses a different script order: host, name, type, uid, pwd, port. It has to reorder the arguments into ServerDbArgs, so it cannot share the helper. Tests should check that calling each method from a script passes every argument into the correct field. The swaps most likely to go wrong are sDbName against sDbType and port against uid. Tests should also confirm the bool argument converts correctly, and that the server loads fill in keys, defaults and auto-increment as expected.